Destroying a group while a synchronous read or write is still running on another thread can pull the items out from under that call. destroy only checks the destroyed state at the start of each sync call and then deletes the items, so a call already in progress may still be using them. Destroy should wait until every running synchronous call has returned before it removes the items. A sync call that begins after destroy has started should still be refused with "Group Manager already destroyed".

Today sync_read and sync_write only call CheckDestroyed at entry. Once past that check, nothing stops destroy from going on to GetItems and do_remove_entries while the call is still waiting for its answer or applying values. Destroy already waits for completed requests before removing entries, but synchronous calls are not tracked at all. I want a counter of running sync calls, guarded by m_serverMutex and held in place for the whole call by a small RAII guard (SyncCall) in the IO file. Entering takes the mutex, checks m_destroyed, and only then increments. Destroy sets the flag before it counts, so under the mutex each call is either counted, and destroy waits for it, or it sees the flag and is refused through RefuseDestroyed. A bare atomic counter checked separately from the flag would leave a window between the two. On a successful entry I also call Start(), to keep whatever CheckDestroyed did on success; that still needs a look. WaitForSyncCalls polls the counter every 20 ms, logs once which group it is waiting for, and has no upper bound. That relies on every wait inside a call ending with its answer or its time-out, and on subclasses failing forwarded requests in their destroy hook.

For the test, the read-hold helpers move into the shared test header so a test can park a sync read at the apply hook and destroy the group concurrently. It should pin down that destroy blocks until the read is let go and returns, that the items are removed only afterwards, and that a read started after destroy throws.